Replaying a recording drives modifiers and clipboard through the test-only ReplayHost, while the real window host reads them from the desktop. Recordings should play against the real window too, with the script supplying modifiers and clipboard, so both hosts need one common interface.

Right now ReplayHost derives only from CoreHost. Its setHeldModifiers and setClipboard are plain members that store into held_ and clipboard_, which its overrides then hand back, for example through clipboardText. A replay driver can therefore push modifier and clipboard state only into this concrete class. WindowHost also derives from CoreHost but has no such setters, so a recording can't be played against it. I'm adding a small ScriptedDesktop interface that declares the two setters. Both hosts will inherit it, so the driver depends on the interface rather than on either concrete host. The other option is putting the setters on CoreHost, but that would drag replay concerns into every host.

In ReplayHost the only change besides inheriting ScriptedDesktop is marking the two setters override. Its behavior stays the same. In WindowHost the setters store into separate scripted fields, and a mode switch decides whether the script or the desktop is the source. I still need to check that its modifier and clipboard getters consult scripted_. A test should check that a driver holding a ScriptedDesktop reference to a ReplayHost still changes clipboardText.